The lambdas that forward drag-and-drop reorder requests from the frame and step lists take the row vector by value. That copies it on every drop, and static analysis flags it. They should take the rows by const reference without changing behavior.

In connectAnimation, both the frames and steps TAniListWidget instances connect dropRequested to lambdas declared with a std::vector<int> parameter by value. Each one just forwards rows and before to dropAniItems, with true for frames and false for steps. The by-value parameter means an extra copy of the selected-row list each time the signal fires, and clang-tidy style checks complain about unnecessary value parameters. Qt's connect handles lambdas taking const references fine, since the signal argument is bound directly.

The smallest fix is to change only the lambda parameter to const std::vector<int>&, which leaves the signal signature and dropAniItems untouched. I should still look at whether dropAniItems itself takes the vector by value. If it does, a copy remains there, but that is a separate decision, because it may sort or otherwise modify its copy. Queued connections would still copy the argument, which is fine. A test should confirm that dropping rows in either list still reorders items exactly as before.